Listing a category's items today always loads every item's preview image bytes. That makes the listing slow and memory-heavy when many previews are stored. Lists need a lightweight listing without the bytes, a way to fetch one item's bytes on demand, and a cheap check for whether anything is stored at all.

This service, MainMPRealmService, forwards every store call to the shared Operations template. Its fetchAllItems returns complete records, including imageData. The store interface now declares three more pure virtuals: fetchAllItemsWithoutImageData, imageData(id) and hasItems. So this class, like the other category services, has to implement them, or it stops compiling. The real work is probably in the shared operations layer. There, listing skips the image property through a bitmask, single-item bytes come from a first-object lookup by id, and hasItems asks the handle whether any objects exist. That is why I keep each override here a one-line forward, matching the existing ones, and don't put per-service logic in it.

The shared parameterised test should pin the contract for every category. An empty store reports no items and an empty light listing. After a bulk save, the light listing equals the full listing with imageData cleared, including a very long description and the favorite flag. imageData returns the stored bytes, and returns nothing both for an item without bytes and for an unknown id.